Our own club client has no way to show the customer how much of the session is left, or whether it is postpaid. Today the server sends only the info text and block state. Computers running our own client should hear what is left of their session, and clients of the original protocol should hear nothing new. Otherwise they could be confused by a message they do not understand.

Right now NotifyClients sends every computer its full info lines and then, for busy ones, the blocked state and the gateway's internet rule. Nothing carries the seconds left or the postpay flag in a form our client can parse. I want one message, the session name assigned with "seconds/flag". Seconds come from session->stop minus the gateway's ServerNow(), floored at zero. The flag is 1 for postpay and 0 otherwise. For a computer that is not busy, or busy without a session, the message goes out empty, which means "no session". I send it right after the info lines, for free computers too, so our panel clears when a session ends.

Whether a computer gets it depends on its signedLink mark, not on the address. I wrap that check in a small helper so the refusal messages in authorization can reuse it. The test should check that each of our clients gets exactly the right value, including the empty one, that the original-protocol computer gets no zk_ line at all, and that adding money resends the new time left at once.